There is no test that checks how a windowless child inside a CXUIWindow asks for repainting. A windowless child can invalidate part of itself by rectangle or by region, and the window itself can be invalidated by region. In every case, the native window's pending update area should be the child-relative area moved into the window's client coordinates, or the window's own area unchanged. I want a test that pins this down for all three paths. Otherwise a wrong offset or a dropped region would only show up as stale or misplaced drawing.

The windowless child does not own an HWND, so its invalidation has to reach the top-level window's native update region. That means adding the child's box origin to the child-relative area. The region path goes through ZarnRegion and a different call than the rectangle path, so the two could disagree. The paint path for parent-painted windows is also changing elsewhere to route updates to the parent through InvalidateRegion. That makes region invalidation more central, and it deserves direct coverage here.

I'll make a 60 by 40 window and add a windowless child at Box2i(10, 12, 40, 30). Then I show the window and pump until IsWindowVisible reports it visible, because GetUpdateRect is only meaningful on a shown window. For each case I first clear the pending area with ValidateRect. Then I invalidate and read GetUpdateRect without erasing. Box2i(2, 3, 12, 8) on the child must come out as (12, 15, 22, 20) whether it goes through InvalidateRect or InvalidateRegion. This is the box shifted by (10, 12), so the test fixes the offset and confirms both paths agree. A third case calls window->InvalidateRegion with Box2i(5, 6, 25, 16) and expects exactly that, with no shift, so it checks that window-level regions stay in client coordinates.

A small table of named cases with std::function bodies and SCOPED_TRACE keeps a failure easy to spot without writing three near-identical tests. It follows the shape of the neighbouring test file. I assert that GetUpdateRect returns true before comparing the edges, so a missing invalidation fails clearly rather than comparing garbage. The includes need ZarnRegion.h and <functional>. Exact equality is reasonable here because each case invalidates a single rectangle, so the bounding rect is that rectangle.